The header exports a DisplayColumns function that is only a thin wrapper over FitColumns with an unlimited width. It duplicates what FitColumns already gives and widens the interface for nothing. It should go, leaving FitColumns as the one way to count columns. The description of how columns are counted must be kept.

DisplayColumns is implemented as FitColumns(text, static_cast<std::size_t>(-1)).columns. That makes it a second public entry point for the same computation. Its two callers are a test row check and the 8.3-form fuzz check that the text before the name takes 52 columns. Each can call FitColumns with the maximum width and read .columns directly. Keeping a separate name for one call with a fixed argument adds surface without adding meaning, so I am removing the declaration and its definition.

The header comment on DisplayColumns carries the real rules. Wide and fullwidth characters take two columns, halfwidth katakana takes one, and escaped ANSI bytes and stray bytes take one each. I fold that text into the FitColumns comment, reworded as "Columns are counted on…", so the rules stay documented next to the only function that now states them. Behaviour does not change. The existing LineRows test rows should still pass unchanged against FitColumns, and the fuzzer's 52-column check should keep holding. I still need to search the rest of the project for any other caller of DisplayColumns.